The model library's source catalogue covers only ten quantity kinds (P, T, MMF, V_TR, V_ROT across; Q, H, FLUX, F_TR, F_ROT through). The position-force formulation has no sources. That means no imposed translational or rotational position, no force or torque sources, and no velocity sources (V_TRB, V_ROTB). Users building position-based mechanical models cannot drive them. The six new kinds must appear with every waveform member. The binding test must then confirm that all 112 source models bind the exports the naming rules give, in transient, DC and AC.

The binding test loads the library with dlopen and walks every source kind with every suffix: the constant member plus the six waveforms in kWaveforms. For each one it checks the functions bound in analyses 0, 1 and 2 against ExpectedSourceBinding. Today that helper knows only two shapes. Across kinds get Initialize_ACROSS, Initialize_ACROSS_DC and Initialize_ACROSS_AC. Through kinds get Initialize_THROUGH in transient and Initialize_THROUGH_DC in both DC and AC. The simulate name is Simulate_ plus kind plus suffix in transient, _DC or _DC_OFF in DC, and _AC in AC. The total is pinned at 70 times 3.

The position and force kinds, S_TRB, S_ROTB, F_TRB and F_ROTB, fit the existing rules without change. I add them to kAcrossKinds and kThroughKinds, and the generic expectations cover them. The velocity sources V_TRB and V_ROTB do not fit. Their transient kernel differentiates position, so the source holds an initial position (S0 or PHI0) and imposes velocity while time stepping. It therefore needs its own transient initialize, Initialize_ plus the kind. In DC and AC the library stamps them with the across kernel, so they take Initialize_ACROSS_DC and Initialize_ACROSS_AC.

In DC the velocity is not imposed; only the initial position is. Because of that there is no per-waveform DC simulate: every member binds Simulate_<kind>_DC, and Simulate_V_TRB_DC_OFF and Simulate_V_ROTB_DC_OFF must not exist. What differs between the constant and the waveform members in DC is the validate function, Validate_<kind>_DC or Validate_<kind>_DC_OFF. It warns when a nonzero velocity parameter is ignored. In transient, only the constant V_ROTB member gets Validate_V_ROTB. I therefore keep these kinds in a separate kVelocityKinds list with a velocity flag, rather than forcing them into the across list. They share the across stamp only outside transient, and an across flag would give them the wrong transient initialize.

The velocity override of the validate name has to come after the default line. That line also sets Validate_BASIC_HYD for Q outside AC, so the order matters. In AC a velocity source keeps Validate_BASIC, since nothing overrides it there. The DC simulate expression must check velocity as well as the suffix, or the waveform members would expect a _DC_OFF name that does not exist.

The totals change to 16 kinds and 112 models, times three analyses. I assert kinds.size() separately, so a list typo fails clearly instead of showing up only as a wrong count. The edge-case test gets V_TRBSINE in DC: Simulate_V_TRB_DC together with Validate_V_TRB_DC_OFF, the pairing most likely to be wired wrongly. The hidden-symbol test gains the internal DACROSS kernel entry points, Initialize_DACROSS, Simulate_DACROSS and Simulate_DACROSS_AC, plus the two absent DC_OFF simulates. The DACROSS routines are called from inside the library and nothing in the host should bind them.

The header comment now states the 112 figure. kExpectedCatalogue probably also needs the 42 new model names. I still need to check that its order matches what the library enumerates. The library side (new SourceKind entries, the DACROSS kernel, the three-output CopyOutputs, the velocity initialize and validate functions, and the exports) has to land together with this test, or the dlsym lookups will fail.